When a message callback opens something that runs its own event loop, such as a blocking message box, the link's socket stays readable and keeps waking that nested loop. It spins a CPU core until the box closes. Messages arriving meanwhile should wait quietly and be handled in order once the callback returns.

Today Drain returns at once when _draining is set, so no message is handled inside another. But the notifier on the ZeroMQ descriptor stays enabled. Inside a nested loop the descriptor remains readable, because nothing consumes the pending data. The notifier therefore fires again and again and Drain keeps returning immediately. The guard protects ordering but burns CPU.

My fix is to disable _notifier when Drain is re-entered while draining. Then, at the end of ProcessPending after _draining is cleared, I re-enable it if it was disabled and post a zero-delay singleShot to Drain. That catches whatever arrived during the callback, since the descriptor may not signal again on its own. I parent the timer to _notifier so it dies with it, and I check isNull in case no notifier exists. I keep the _draining guard rather than allowing recursion, so ordering holds.

The test should have a callback connect a late sender, run a QEventLoop for 300 ms, and assert three things: the second message isn't handled inside it, both arrive in order, and the thread's CPU time stays under 0.1 s.